A message thread today can only be reached through its own id, so every camera that needs its status messages handled ends up owning a thread of its own. The video library posts each camera's status to whatever id it was given. We want one thread to serve many senders. Each sender gets its own id, and every message tells the handler which sender it came from. When a sender goes away, it must be able to detach cleanly: posts to its id must fail, and none of its messages may still be queued or running once it has detached.

Right now the registry maps an id to a `CMessageThread*`, and `PostThreadMessageTo` looks the id up and calls `Post`. A thread owns exactly one id, and a handler cannot tell who sent a message. I want extra ids per thread, which I'll call mailboxes. Each one carries a caller-chosen tag that is stamped onto `ThreadMessage::mailbox` at post time. Tag 0 stays reserved for posts to the thread itself, so opening a mailbox with tag 0 is refused. Opening is also refused when the thread isn't running, since such an id would be dead on arrival.

I'll reuse the existing registry for routing, so a mailbox id resolves to the thread exactly as the thread's own id does. A parallel `mailboxes` map, guarded by the same `registryMutex`, holds the tag. `PostThreadMessageTo` then sets `message.mailbox` from that map, or to 0 when the id isn't a mailbox. The sender therefore can't forge the tag. The alternative would be a separate thread per sender, and that is exactly the duplication this work is meant to remove.

Closing is the hard part. Removing the id from both maps first makes later posts fail. Messages already queued must then be erased by tag. A handler may be running one of them at that moment, so I record the tag in `handling_` next to `inHandler_` and wait on `idle_`, which `Run` already notifies after each handler. I take `mutex_` only after releasing `registryMutex`, so the close path never holds both locks. Like `Join`, closing must never be called from the message thread itself, or the wait could block forever. Two mailboxes on one thread with the same tag would be dropped together, so callers should pass distinct tags. The destructor also has to sweep any mailboxes still open on this object. Otherwise a stale id would lead a later post to freed memory.

A test should pin several things down. Posts through two mailboxes and one direct post arrive tagged 1, 2 and 0. Closing a mailbox while its handler sleeps waits for that handler to finish and drops the four queued messages. Posting to the closed id then fails while the other mailbox still works. After `Join`, posting to a mailbox fails. The callers, probably the camera session and its fakes, still need a look to move onto shared threads.